The planet-run end-to-end tests keep their own copy of the "is the portrait phone showing" check, and the golf tests keep a second, slightly different one. The missing-ship-model test also names by hand which asset folders to copy, and it leaves its exit and log expectations to a helper in a separate checks header. That makes the two games' tests drift apart and hides what the planet test expects. The planet test should use the shared phone check and copy the whole asset tree. It should also state plainly what the game's log must and must not contain when the ship model is missing.

Right now `bannerMatch` guards itself with a file-local `showsPortraitPhone`. That function only checks the capture width against `kWindowSide` and that the red channel is above 80 at (173, 150) and (173, 590). The golf tests have their own `isRim`-based version, which also requires the turned-phone rim points to be dark. So the two games judge "portrait phone" by different rules. I want both to call one shared `ShowsPortraitPhone`, which I expect to come in through `picture.h` now that `gamechecks.h` is dropped. The golf file is switching to the same call together with `ShowsLandscapePhone`. I still need to check exactly which rule the shared version applies and that it holds for the planet banners.

The missing-model test builds `AssetTreeCopy` from an explicit list of folders: shaders, textures, fonts, skin, models. Every game keeps its own such list, and each list has to be updated whenever the game starts reading from a new place. The asset generator is starting to write a new `textures/craters.png`. Probably the safest thing is the default `AssetTreeCopy`, which I take to copy the full tree, so the test only deletes `models/new_spaceship.pwn` and otherwise sees the normal layout. I should confirm that the default constructor really copies everything the run needs, `bin` included.

For the ending, I'd rather not hide behind `ExpectExitWithoutModel`. I'll quit through `QuitAndLog` and assert on the log directly. It must contain "Couldn't open .pwn file", so the missing model is reported. It must contain no "Error", so nothing else went wrong. Printing the log on failure makes a break easy to read. The earlier part of the test stays as it is: after the start banner fades, the health bar has to shrink below full.